torvane-deck can only build a deck from two airfoil sections, given as --hub and --casing. A real blade row comes as a profile file of sections, hub and casing curve files, and an optional info file. Users need a deck written straight from those files, from the command line and from Python.

Today Deck_options holds the two section files, --points, a parameter file, a flow-path file, the tip-gap settings and record values, and nothing else. A blade row's inputs have no place to land. I am adding string fields for the profile, hub curve, casing curve and info paths, plus unit, inlet-plane and outlet-plane. I keep these as raw text, not parsed numbers, so the row builder can judge them together with the info file, where these three override the info file's values. The parser has to accept the new names in Split_option and route each one in Apply_option. The usage text needs a second form.

In Deck_main, any one of the three curve files selects the row path. That path needs all three, and it refuses --hub, --casing, --flow-path and --points, so the two modes never mix silently. Record settings carry over into the row request. Tests should check that a lone --profile is a usage error, and that --hub together with --profile is rejected too.